The data check reads the constants, strings, atlases and services, but it never opens the level files that game/worlds.xml lists. A broken level slips through and only shows up in play. Examples are a path too short to move along, a satellite whose main path is missing, a bridge that lies on no path, or a world pointing at a level file that does not exist. I want the data check to build each listed level's paths the way the game does and report each such fault against the level file and mission. A missing level file should be reported against game/worlds.xml.

Today checkDataSet runs checkConstants, checkAtlases and checkServices, and nothing reads game/worlds.xml or the levels it names. I plan a checkLevels step that walks the worlds list and skips empty paths and names it has already seen, compared in lower case. It reports an unindexed file as "level file … is missing" against game/worlds.xml. For each level it hands the document to a separate level check that returns reasons. Those reasons are filed under the level name through the existing guarded wrapper.

I don't want a hand-written geometry check. The level check builds real cPath objects: main paths first, then satellites attached to mains by satellite_of, then bridges. That way it sees what the loader sees. A main path whose build fails is dropped, as the loader drops it. So a satellite of a failed main is correctly reported as belonging to no path. Satellites are only referred to by their mains, so the mains are cleared first when the paths are torn down. Linking the path code into the checker probably needs a g_game definition, which is why a small game source defining g_game as null comes with it.

The test has to pin down the exact messages and their order. Mission_a has a sound path 1 and a two-point path 2 that yields fewer than two samples. Path 3 repeats one point; its message quotes 5 base points although the file gives three, probably because build adds points. The test also covers a short satellite 11 and a satellite 12 whose owner, path 2, was dropped. There are three bridges. The first lies near path 1. The second is reached only through satellite 10, so it must not be reported. The third, with index 2 and counted from zero, is more than 50 units from any path.

For the edge cases: mission_b has no background and must produce nothing. The worlds file names the level twice, as Level_0.xml and level_0.xml, and it must be checked once, under the first spelling. A third world names a file that does not exist. The level problems come before the missing-file problem because entries are handled in world order. The level offset is left out on purpose, since it moves paths and bridges alike.